The PKCS#11 module does not yet export the standard object-management entry points. Callers cannot create or destroy objects, query an object's size or attributes, or search for objects through the usual C_CreateObject, C_DestroyObject, C_GetObjectSize, C_GetAttributeValue, C_FindObjectsInit, C_FindObjects and C_FindObjectsFinal calls. Applications that link against the library or load it dynamically expect these symbols, so most real clients cannot work with stored keys or data. These functions should be exported and should behave like the existing entry points: the same logging and the same error handling.

This file holds the exported extern "C" PKCS#11 entry points. Each one is a thin wrapper that calls templateA with the public function name, a label for the inner call, and a lambda that forwards to a CI_-prefixed implementation. C_GenerateRandom is the last one at present. templateA probably handles the common concerns, such as logging and turning exceptions into CK_RV codes, though I should check that before relying on it. The seven object-management functions have no such wrappers, so the library does not export them.

I will add the seven wrappers in the same pattern. Each forwards its arguments unchanged to CI_CreateObject, CI_DestroyObject, CI_GetObjectSize, CI_GetAttributeValue, CI_FindObjectsInit, CI_FindObjects and CI_FindObjectsFinal. I would rather not put the logic inline, because the existing split keeps the C ABI boundary in this file and the real behaviour in separate units. The CI_ declarations have to come from somewhere, so I will include object_functions.h next to the other function headers. That header and its implementations must exist and match these signatures, and I still need to confirm they do. The second string argument gets the CI_ name here. C_GenerateRandom passes "C_GenerateRandom" twice, and I will not change that wrapper as part of this work.

The lambdas capture by reference. That is fine because templateA calls them synchronously within the wrapper's own lifetime. The wrappers do no argument checking of their own, such as null templates, a zero ulCount or a null phObject. Validation belongs in the CI_ layer, and it also needs to handle calling C_FindObjects without an active search or after C_FindObjectsFinal. If the module also fills a CK_FUNCTION_LIST, those slots probably need pointing at the new functions, and that needs a look.

For tests, I want each symbol to resolve when the library is loaded. A create, get-attribute, find, destroy round trip through the public API should return CKR_OK and the expected handle. A size query on a created object should succeed. C_FindObjects without a prior init should return CKR_OPERATION_NOT_INITIALIZED. A test should also pin down that an exception thrown inside a CI_ function reaches the caller as an error code through templateA, not as an uncaught exception.